Two FTP test files each keep their own private copies of a SHA-256 file-hash helper and a seeded random-file writer, and the two random-file writers fill their bytes differently. I want one shared implementation in the common test helper header. That way every test gets the same content for a given size and seed, and nobody has to maintain duplicated code.

Two test sources each define a Sha256Of and a WriteRandomFile in their anonymous namespaces. The Sha256Of copies are identical: they return "missing: " plus the path when the file won't open, otherwise the hex SHA-256. The WriteRandomFile copies differ. One calls fillRange on the buffer as quint32 words for size / 4 words and then fills the leftover bytes one by one. The other calls generate() once per byte. Same seed and size therefore give different bytes depending on which file you are in. The second copy already uses the shared WriteFile, so the header that provides WriteFile is the natural home for both helpers.

I'll move both into that header as inline functions and keep the fillRange version, because it handles sizes that aren't a multiple of four and generates faster. It should call WriteFile instead of opening QFile itself. The header then needs QCryptographicHash and QRandomGenerator. Both local copies must go so the names don't clash. Tests that compare stored hashes of generated files probably need a look, since the per-byte variant's output changes.